Today a session with a single unreadable or undecodable file stops being autosaved. Nothing the user does afterwards is kept unless they save by hand, and a hand save is abandoned if the damaged file cannot be renamed. I want such a session to keep working. The damaged file should be moved out of the way into a separate folder inside the session, and every save, autosave included, should then go ahead normally. Screens should be told which files were damaged, why, and where each one went.

Two related problems need fixing as well. Importing a folder that is not a session should say what exactly is wrong. A copied session folder that shares another session's identity should still appear in the list.

Right now `load` records each damaged file in `m_unreadable` as a bare relative path. `autosaveIfNeeded` and `autosaveNow` return early when `isSessionUnreadable` is true. `save` calls `preserveUnreadableFiles`, which renames each file beside itself as "<path>.unreadable-<tag>" and makes the whole save return if any rename fails. So one corrupt caption or timeline file silently freezes autosave for the whole session. The user only sees a log line saying autosave skips it. The reason the file failed to read is also thrown away: `markUnreadable` takes only the path.

I'll replace the string list with a list of damaged-file records per session. Each record holds the relative file, the reason and a `keptAs` path that stays empty until a save moves it. `markUnreadable` gains a reason argument, and every call site in `load` already has an error string at hand to pass. `TimelineEditStore`'s load outcome has to report records too, so that file changes with this one. `unreadableFiles` stays as the list of records not yet moved, so existing callers and tests still read sensibly. The autosave guards and the "autosave skips this session" warning go away.

In `setAsideDamagedFiles` the target is "unreadable/<time>/<relative path>" inside the session folder, which no save writes to or prunes. That is better than a sibling file, because a sibling sits inside folders like the captions folder that a save cleans up against its expected names. If that target already exists I take a unique "copy" sibling of it. If the folder cannot be made or the move fails, I fall back to the old sibling rename. If that fails too I warn and keep the record, but I no longer abort the save.

The function also has to handle these cases:
- A record that already has `keptAs` is kept untouched, so repeated autosaves do not move anything twice.
- A file that has vanished since load is dropped from the list.
- An empty list erases the session's entry.

Any change emits a new `damagedFilesChanged` signal. `load` emits it too when the session had records before or has them after, so screens refresh. `deleteSession` emits it when it drops records.

The list loader currently keeps the first folder claiming an identity and skips the rest, so a copy made beside a session vanishes. It also picks the winner by directory order. I'll collect candidates and rank them: 0 for a folder named exactly after the identity, 1 for a name that parses to it in another spelling, 2 for anything else. A stable sort puts the rightful folder first. A later duplicate is listed on its own as a placeholder whose id is the v5 UUID of its folder name. I'll log this once per folder name, so repeated reloads stay quiet. If even that id is taken, I skip the folder. Placeholder construction moves into one helper that truncates dates to whole seconds, matching stored sessions, so ordering by time stays consistent. The `sessionFolder` comment needs updating to match.

For import, `invalidSource` takes a reason that is appended after the fixed sentence. I'll distinguish a missing path, a non-folder, a missing "session.json", a symlinked one, unreadable bytes, and a decode error, which is passed through from `SessionInfo::decode`. Caption writing switches to a batch `clipFileBaseNames` over all clip keys. That is probably so two clips cannot map to the same file, and the loader side needs a look to confirm it reads those names back.

Tests should cover several things:
- A session with a corrupt file still autosaves.
- The file ends up under "unreadable/<time>/" with `keptAs` set, and it is not moved again on a second save.
- The reason is recorded.
- The signal fires.
- Each import refusal message contains its specific reason and still starts with the old sentence.
- A copied folder sharing an identity is listed separately while the exactly named folder keeps the real id.